When a USB HID bridge (CP2112 or MCP2221) stops answering, the bridges and the adapter report it as -ESHUTDOWN. That code means a transport endpoint was shut down, so it misleads callers and anyone reading errno text. An unplugged device should be reported as -ENODEV across the bridges, the adapter and the tests, and the adapter should still let the bridge go.

Today the bridges return -ESHUTDOWN with reason kGone when a HID write, read, get-feature or send-feature fails, and when a cancel exchange during abandon fails. HidAdapter checks for that exact value in byteTransfer, pulse and holdPulseLine, and calls drop() so the bridge can be opened again. The code is the wrong errno for a vanished device. -ENODEV says what happened, and it does not clash with the other codes in the documented contract: -ENXIO, -ETIMEDOUT and -EBUSY.

This is a rename of a sentinel, so the producers and the consumers must change together. If the bridges return -ENODEV while the adapter still compares against -ESHUTDOWN, drop() would never run, and the adapter would keep asking a device that is gone. I'll update the header comment that documents the contract, both bridges, all three checks in the adapter, and the unplug test. That test should expect -ENODEV on the first failed read, then -EBADF on the next call, which shows the device was dropped. Any other code that compares against -ESHUTDOWN still needs a search.